C_GenerateKeyPair currently accepts a public or private template that asks for CKA_TOKEN false. The pair it hands out is always the card's, so the request is quietly ignored. Such a template should fail up front with CKR_TEMPLATE_INCONSISTENT, before the card is asked anything.

Today TokenSlot::GenerateKeyPair checks both templates with TemplateReader::CheckWellFormed, public first, then private. Nothing looks at CKA_TOKEN. The pair handed out is a card key, so a caller asking for a session object gets a token object without being told. I want a second check at the same point, before the card is asked anything (its key generation included). I am moving the whole template check into a static TokenWriter::CheckGenerationTemplates. The slot stays a thin dispatcher, the knowledge of what generation accepts lives next to the generation code, and the slot file no longer needs TemplateReader.h.

Order matters. I check both templates for well-formedness first, then both for CKA_TOKEN. That way a malformed private template still gives the malformed-template error rather than being masked by a CKA_TOKEN false in the public one. A missing CKA_TOKEN keeps the default true, and only an explicit false is refused. Tests should pin down CKA_TOKEN false in either template returning CKR_TEMPLATE_INCONSISTENT, true or absent still passing, and the malformed error winning over the inconsistency.